The test helper sources don't match the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. These files should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this helper, TriangleMeetsBox clips the triangle against each face of the box, one axis and side at a time, and returns false as soon as the clipped polygon is empty. The logic is fine. The layout is not: the function's opening brace sits on its own line, and the two single-statement ifs (the push_back of an inside vertex and the early return) each take two lines. The other test sources and math headers have the same mismatches, such as brace placement and long parameter lists wrapped at a different width. So the fix is a formatter pass over all of them, not edits by hand in this one file.

The pass must not change behaviour. The clip comparisons (dp >= 0.0f), the interpolation factor t, and the order of the swap and empty check all stay as they are. No new test is needed. The existing terrain tree and gather tests should pass unchanged, and running the formatter again should report no further changes.